A restore that also brings back the registry settings can switch the data path setting partway through a run. Patient data can then land in a different folder than the one the run started with. A restore should write patient data only into the data folder that was in effect when it began. When nothing is copied at all, it should say so instead of reporting success.

Today DoRestore calls StartRecord and then copies files. Each item that asks GetDataPath goes back to the registry, so the answer can change if a restored settings record, or another program, rewrites DataPath mid-run. I want the path read once, before anything is written, and held for the whole run. I'll pin it on the stack at the start of DoRestore. The pin is per thread, because the UI thread may build a tree right after the dialog closes and must still see the live setting.

The registry import probably also has to skip a DataPath record that names another folder. The pin likely reports when the pinned folder can't be written, for example a drive that doesn't exist. In that case patient data is skipped rather than failing, and the run can end with no files copied. So I'll count copies in m_nCopied, reset it in StartRecord, and show IDS_NOTHING_RESTORED when nothing was copied and nothing failed. The test should move the setting when the status text is set, as the run begins. It should then check that files appear only in the original writable folder, and that an unwritable drive produces the "nothing restored" text.